At narrow window widths or large text scales, the search window's page list (Previous, the page numbers, Next) can run out of view or crowd the summary line and its query. The list should sit on its own line under the summary and wrap onto more lines when space is short, so every link stays reachable.

The test helper PageLinks pulls the page numbers out of a result page. It does this by taking everything from the start of the page up to the first "</td>" after "<td nowrap>". That works only while the page list sits in a nowrap table cell. The search window's list is moving into a block of class "pager" of its own under the summary. It will be separated by plain spaces instead of non-breaking ones, so it can wrap. Once the nowrap cell is gone, the old substring would either grab the wrong region or, if "<td nowrap>" is missing, take the whole page.

So I anchor on `<div class="pager">` and stop at the next "</div>". If there is no pager, the helper returns a message that includes the page. That way a failing expectation shows what was rendered instead of quietly matching nothing. The link regex itself stays as it is.

Other pieces still need work: WindowPageList must emit the div with plain spaces, and its unit test must check for the div and for the absence of &nbsp;. A browser test should pin down that at the narrowest width with 2× zoom the pager wraps to a second line, every link stays in view, and the summary text is not cut.